The library now reads only each notebook's store identity and its order up front, and fills in a notebook's row later. Removing a notebook from the shown list after a move or a delete still matches by its PadID text, which those unread rows may not carry. Removing should go by the notebook itself, so the list stays right while the library opens quickly.

Today `NotebookManager::moveNotebook` passes `notebook.text(pad::PadID)` to `screen_.removeNotebook`. `deletePad` copies `padToDelete_` into a local `padID` before deleting, so it still has the key to pass afterwards. The screen's list is becoming a list of store object ids whose rows are fetched when first shown. Erasing by comparing each entry's PadID text would force every row to load, which defeats the lazy list, or it would fail to match entries that are not loaded yet. So I change the `LibraryScreen::removeNotebook` interface to take the `kit::store::Object`. The real screen then removes by `pad.id()`.

Both call sites can hand over `notebook` directly. In `deletePad` the local `padID` copy is then no longer needed. One thing still needs a look: I need to confirm the object's id is still valid after `shell::store::deletePad` has run. The test fake has to match the new signature, and a test should pin down that a moved or deleted notebook leaves the shown list.